The comment on the exact-power-of-ten fast path in scaled_to_float says the result is always a normal float between 1e-22 and 9e37. That is wrong when w is 0, which the guard admits and which gives zero. The comment should describe every case the path accepts, so readers can trust its argument about rounding.

The fast path runs when w is at most 2^53 and q lies between -22 and 22. It divides or multiplies by exact_powers_of_ten to get the double nearest w·10^q, and then looks at the double's low bits to catch the case where it sits exactly halfway between two floats. The comment explains that the bits are meaningful because the result is a normal float, with a range whose ends come from w = 1, q = -22 and w = 2^53, q = 22. Nothing in the guard excludes w = 0, though, and then scaled is exactly zero, which is not a normal float.

I only need to correct the comment so it says "zero or a normal float". The guard stays as it is. A zero double has all its significand bits clear, so it should not match the halfway pattern of a 1 followed by 0s, and it converts exactly to zero. I still need to check this against the code that inspects the bits. A test should pin down that w = 0 with a few values of q, both negative and positive, yields exactly 0.0f through this path.